Bivariate square-free factoring spends too long sampling univariate images. Each candidate image at y0 is checked for square-freeness with a full integer gcd against its derivative, and then passed to the general factorizer, which repeats square-free decomposition work that the check has already ruled out. The sampling loop should reach its factor lists more cheaply and return the same results.

In bivariate_factor_square_free_monic the sampling loop evaluates f at y0 and skips images of the wrong degree. It then calls img.gcd(img.derivative()) over the integers to reject images that are not square-free, and runs factor_primitive on the survivors. That routine does its own square-free decomposition, so each accepted image pays for integer gcds twice, and the pairs it returns have multiplicity 1 every time. I want to keep the same acceptance test through zelk_poly::factor::is_square_free from the mod header, which I expect to be cheaper, probably because it works modularly, though I should confirm that. For an image that is square-free, I take its primitive part with without_content, make the leading coefficient positive, and pass it straight to hensel::factor_square_free. The result is already a plain list of factors, so best can take it by move.

The irreducibility shortcut simplifies to fs.size() == 1, since no multiplicities are left to check. One thing to verify is that hensel::factor_square_free matches factor_primitive's conventions on content and sign, because downstream lifting relies on them. Tests should show the same factorizations as before on irreducible, reducible and awkward-sample inputs, including images with negative leading coefficient or nontrivial content.